Readers cannot work from a read-only attachment. Every read takes a share on the store's lock word, and taking a share means writing to that word. Users who may only map the segment read-only therefore get no data.

Detecting that a writer got in during a read is also weak. It compares sums of a few allocator counters, and some changes probably leave those sums the same.

Single-key gets always walk the tree, even when the daemon keeps a hash index beside the store.

Reads should work read-only, reliably notice any write that overlaps them, and use the index when it is valid.

Today `ReadGuard` always calls `rwlock_rlock` on the lock word. It snapshots a three-word mark from `read_change_mark`: the summed `requests` and `used` over all class stats, plus the pool's `free_pages`. `validate` rereads that mark and the lock word. It reports `kChanged` if the word is 0 or `kLockWriter`, or if any of the three numbers moved. The rwlock call writes the word, so a read-only mapping cannot take a share. The counters are also only a proxy for "something changed": a rewrite that allocates and frees in step may well leave them equal.

The state segment now carries a change epoch that writers publish: odd while a write hold is in progress, even otherwise. The guard should record that epoch instead of the counters. In `validate` I put an acquire fence first, so everything the lookup and copy read is ordered before the epoch and lock loads. The guard then fails if the epoch differs from the one recorded or the recorded one was odd. With a share, a cleared word (0 or `kLockWriter`) still fails as before.

I keep `mark_` as three words so the class layout stays put. `mark_[0]` holds the epoch and `mark_[1]` records whether a share was taken.

A read-only attachment takes no share, so nothing keeps a writer out. There the guard relies on the epoch alone. If the epoch is odd when the guard starts, it waits in short sleeps, up to 200 times 500 microseconds. If the epoch is still odd after that, the guard gives up with `kLockUnavailable` rather than spinning forever. Every path that unlocks must respect the flag: `release`, and the early return when the rewritten header's geometry is not sane. An unconditional `rwlock_read_unlock` there would touch a word we never incremented.

For gets, the daemon's hash index can answer directly. The indexed lookup returns nullopt when the hash is not marked valid or the index is too small. In that case the caller falls back to `lookup_key` on the tree. The answers must match the tree's, including `hide_expired`.

`one_shot` is needed by both `Reader::get` overloads and by the C handle's `match_copy`, which currently duplicates the retry loop. So I move `one_shot` into a shared header and make it take the indexed lookup as well as the tree lookup. `match_copy` then reduces to a copy callback: it returns `kNoSpace` when the key or value does not fit, copies nothing in that case, and fills the info on `kOk` or `kNoSpace`. The retry count, `check_soon` on change, and the `kBadArgument` short-circuit should behave as before; I need to confirm that once the helper is extracted.

The test fixture has to grow too. It needs a companion state segment and an index segment, it must publish its write holds through the epoch, and it must tear them down in `remove_segment`.

Tests should pin down the following:
- A read-only attachment reads the same values as a shared one.
- A write that lands between lookup and validation yields `kChanged`, with and without a share.
- A hold kept odd longer than the wait bound yields `kLockUnavailable`.
- Gets through the index agree with tree lookups for present, absent and expired keys.
- A get still works when the index's valid bit is clear.
- The C `match_copy` reports a space error with the info filled and the buffers untouched.